The RabbitMQ alert consumer and the websocket feed disagree on what a shutdown flag means once every sender of it is gone. The consumer takes an abandoned flag as a stop and ends the feed. The websocket side keeps running and waits until it is cancelled. Each file also carries its own copy of the flag logic and a small send wrapper. I want one shared meaning for both feeds: only an explicit true on the flag stops a feed. A flag that nobody can set any more must never end a loop early and must never make it spin. The handling should live in one place so the two feeds cannot drift apart again.

In the consumer, run_feed checks stop_requested before each attempt. That returns true when the flag reads true, and also when flag_abandoned holds, meaning shutdown_rx is ready with no unseen change, which only happens once the senders are gone. take_deliveries skips the stream whenever shutdown_rx.ready() holds. Ready is also true once the senders are gone, so that path falls through to take_flag_change. There changed() comes back false and the function reports a stop. Both paths end the consumer the moment the flag's owner drops its sender without ever asking for a stop. The websocket file does the opposite. Its local StopFlag treats an abandoned false flag as "never stop" and parks on a max-time steady_timer so the loop does not spin.

I want a single StopFlag in platform_async that both feeds construct over their WatchReceiver<bool>. It would offer stop_asked(), ready(), a cancellable wait_ready() that fits fair_wait, and a synchronous take() that marks the change seen and returns whether it asks for a stop. The websocket class is the right model. However, its forever() timer leans on the claim that only this receiver marks changes seen, and its ready() reads the version and the value under two separate locks. I prefer to build the shared one on two new watch primitives. The first, has_changed_or(test), does one look under one lock. The second, wait_changed_or(test), parks with a tag that the senders' end leaves alone, so only a send wakes it and cancellation ends it otherwise. That removes the timer and the assumption. The plain wait_ready() keeps its present behaviour of ending when the senders go, because other callers may rely on it.

With that, the consumer's helpers all go: flag_abandoned, stop_requested, take_flag_change, and send. run_feed builds a StopFlag and checks stop_asked() at the top. It passes the flag to fair_wait in place of the raw receiver. After fair_wait picks the flag it calls take(), which is now plain rather than awaited. take_deliveries races flag.wait_ready() against consumer.next() and takes the flag the same way. The send wrapper only discarded the result. I will call event_tx.send directly, but I still need to confirm that Sender::send can be called bare without a discard warning. The fair_wait header comment should list StopFlag among its sources.

Now for the edge cases. In take_deliveries, a change back to false is taken and the loop goes on reading the stream, which matches the old behaviour for an explicit false. A true that arrives while deliveries are queued is still seen first, because the flag is looked at before the stream on every turn. In run_feed, if the flag wins against the reconnect pause with a false, take() returns false and the loop comes round to stop_asked() again. If the senders are gone and the flag is false, flag.ready() stays false. The race then parks on wait_changed_or alongside consumer.next(), so nothing spins.

One behaviour change needs stating plainly. A consumer whose shutdown sender is dropped no longer stops. Anything that relied on dropping the sender as a shutdown signal now needs to send true or cancel instead. I will look at how the consumer's caller shuts it down.

The watch test should pin down that, with both waits parked when the last sender goes, wait_ready() ends while wait_changed_or() stays parked until cancelled and then ends by the cancellation. It should also check has_changed_or on the untouched flag. For StopFlag itself I would test these cases: an abandoned false flag is not ready; a true flag stays asked after the senders leave; take() on a false change returns false and clears ready().